Today the stock-in and stock-out save tests check a failed save at only one chosen write: a failed balance change. A failure at any other write a save makes goes untested, so partial writes there could slip through. Each test should fail the save at every one of its writes in turn. Each time, it should confirm the error shows, both tables stay unchanged and the inputs stay. Once no fault is left, it should confirm the save goes through exactly once.

The window driver in this test support file has expectSaveFailsAndKeepsAll. It checks one failure, then the stock tests call save() and count one yccrtb row. That leaves every write except the chosen balance change untried. I'm adding a helper, expectEveryWriteFaultLeavesAll(answers, writes), built on the write-fault switch in dao's fault injector. It arms a fault at write n and runs the save with the given message-box answers. If the fault fired, it checks that the last message contains "磁盘或网络读写错误". It checks that the yccrtb and ycyltb rows match snapshots taken before the first attempt, and that Txtycmc still reads "当归". Then it moves to n+1. When a save completes with no fault firing, it disarms and asserts that n−1 equals the expected write count.

Taking the count as an argument matters. A save that silently skips a write, or adds one, then fails the test instead of passing quietly. A final check that exactly one yccrtb row was added confirms that the earlier failed attempts left nothing behind. Messages are cleared on each pass so the last message really belongs to that attempt. The stock-out and stock-in tests each pass 2 writes. The pricing test's charge loop does the same with 6. Disarming afterward matters so that later tests are not affected.